When a frame uses object IDs for focus and the object ID channel is missing, the error names command-line flags such as --object-id-channel, whatever setting names the caller uses. The studio's per-object depths, loaded through FrameStore, should report such problems using the caller's own labels for the settings, so the message matches what the user actually set.

FrameStore::Load computes per-object focal depths by calling ObjectFocalDepths with the input, the renderer Z from PrepareDepth, and the focus statistic defaulting to Median. It passes no label information. In the focal-depth code, ObjectIds builds its missing-channel message from a single option name plus a hard-coded "--object-id-channel". So neither the focus-object name nor the channel hint follows the caller's labels.

ObjectIds is changing to take the whole SettingLabels and use its focusObject and objectIdChannel fields. ObjectFocalDepths is gaining a labels parameter before the abort check. I pass frameSettings.labels through here so this path reports the same wording as FocalDepth, which already reads settings.labels. Every other caller of ObjectFocalDepths probably needs the same update; that still needs a look. A test should drop the object ID channel and set custom labels. It should then check that ObjectFocalDepths names them, for example "focus.object needs an object ID channel" and "(name one with channels.object_id)". It should also check that FocalDepth with focusObject set says the same.